Answers logged by the mistake log are supposed to carry the name of the game they were given in. In practice they carry whatever game was last set on the shared log, or nothing at all. Review drills and games like Snap should each stamp their own answers reliably, so progress history shows where every mistake happened.

Right now MistakeLog keeps a `game_` member that callers change through `setGame`, and `recordForm` copies it into every answer it stores. Because the log is shared, the stored name depends on who called `setGame` last, not on who is answering. ReviewDrill never passes a name, so its answers inherit whatever the previous game left behind. I'd rather each caller say where the answer came from at the moment it records it. So the rating overload of `recordForm` takes the game name directly, and the member and setter go away. The short overload forwards an empty QString.

LearningGame then passes `gameName_` along with good or again. ReviewDrill passes "Review". Any other `setGame` callers will stop compiling and need a look. Tests should check that a review answer's last recorded game is "Review" and that Snap's first recorded answer says "Snap".